When writing a job's lines to a file or reading a message file fails, the file helpers report only success or failure, with no reason. We want each failure to come with a human-readable explanation, so tests and callers can show why a file operation failed instead of a bare false.

Today `WriteJobToFile` calls `WriteLinesToFile(path, lines)` and turns its bool into 1 or 0. `OpenMessageFile` calls `ReadWholeFile(path, &content)` and returns nullptr when it fails. Neither path records what went wrong, and the POSIX platform test can only assert true or false on the write. The file helpers are getting an out-parameter for a failure reason. The write helper becomes `CreateTempCopy(path, lines, &reason)`, which probably also changes how the file is written, and `ReadWholeFile` takes a third `std::string*` argument. Every caller has to move to the new signatures.

In these exported C-ABI entry points the contract stays the same: 1 or 0 from `WriteJobToFile`, nullptr from `OpenMessageFile`. There is no channel to hand the text back, so I only collect the reason into a local string and leave it unused. I am not widening the exported interface. The test in `DeleteFileRemovesTheFile` should stream `reason` into its `ASSERT_TRUE` message, so a failed temp write explains itself. Other callers of the old helpers still need a check.